The video-recording test claims that the last frame of the recorded file matches what the window showed last. It only checks that a fresh grab of the arena is not null, which proves nothing about the file. As a result, an upside-down, shifted or wrongly coloured recording would pass. The test should compare the file's last frame against the picture on screen, so that such faults fail the test.

At the end of the test, after `recording_->stop()` returns, the code calls `arena_->grabPicture()` and asserts only that the result is non-null. The decoded `video` is checked for width, height and frames per second, and `video.frames` is never compared against anything. Because the grab happens after stopping, it also isn't clearly the frame that was last recorded. I'll capture `shown` from `grabPicture()` just before calling `stop()`, right after the screenshot is saved, so it is the picture the screen was showing.

The encoder rounds the dimensions down to even values (`width & ~1`). So I'll crop `shown` to `video.width` by `video.height` from the top-left corner. Then I'll pack its scan lines into a tightly packed RGB byte vector, copying `width * 3` bytes per row so the scan-line padding is skipped. This assumes `grabPicture()` returns a 24-bit RGB image, which is probably true but worth confirming. An exact match would fail because lossy encoding and the colour conversion change pixels, so I'll compare with a PSNR threshold of 35 dB against `video.frames.back()`. That threshold is strict enough to catch a vertical flip or swapped channels. This relies on a `psnr` helper that takes two byte buffers, and it has to exist or be added alongside this test.